The command-line tool's help text is behind the device commands. It doesn't say that download refuses to overwrite an existing flight file unless forced. It doesn't say that download, reset and settings can record the serial exchange to a log for support requests. It doesn't say what settings does with values the user did not name. The listed exit statuses also lack the status for a flight saved without its end marker. Users reading the help are misinformed about what the tool does and what a nonzero exit means.

PrintUsage walks kCommands and prints each usage string, then a fixed block of exit statuses that stops at 4. The device commands now take new options. RunDeviceDownload accepts --force and --log, and reset and settings take --log through the Link wrapper, which writes the log with WriteFileAtomically. The usage strings in this table no longer match. I'll keep the same format: a synopsis line, then continuation lines indented to the description column. I'll bring the synopses in line with kDownloadUsage, kResetUsage and kSettingsUsage in the device commands file, so the two places say the same thing. The download entry will say that an existing FILE is replaced only with --force and that --out - goes to standard output. The settings entry will say that unnamed values are written back as the altimeter reported them. That behaviour probably lives in the settings session, and I should check it there rather than assume.

--log means the same thing for all three commands, so I'll explain it once in a separate paragraph instead of three times. The exit-status paragraph gains status 5 for a flight saved without its end marker. I still need to confirm that the download code actually returns 5 in that case, because the help must not promise a status that is never returned. A test should capture the help output and check the new option text and the status-5 line.